Under AddressSanitizer, the GUI test binary ends with leak reports pointing at an unknown module. They are allocations the GL driver keeps, reported only after Qt has closed the display and the driver is unloaded. Sanitized runs should report real leaks only, without this unattributable noise.

Right now main builds a QApplication, runs RUN_ALL_TESTS, then calls varlotest::destroyWindow and returns. LeakSanitizer runs its check at process exit. By then the application is gone and has closed its display, and the GL driver that Qt pulled in has been unloaded. Whatever the driver still holds then shows up as leaked from an unknown module. Nothing there can be attributed or suppressed by library name.

I'd rather not disable leak detection for the whole binary, and a suppression file can't match a module that is no longer mapped. So when __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check right after destroyWindow, still inside the scope where app lives, while the driver is loaded. That check runs once, so the exit-time check is skipped. Leaks after that point go unreported, which I accept. The separate program test needs its own handling for the child it starts. A sanitized run should then finish with no reports from an unknown module.